The measurement tool can only be put into its simulated-device mode through environment variables. That is awkward when the tool is launched from Velmora or copied to another folder, because it is easy to lose or forget the environment. I want the tool to pick up a plain text file called `simulated-device` sitting next to the executable. Its format is `level = DB`, and comment lines are allowed. A comment-only file uses the usual default level. A malformed file should stop the tool with a clear error instead of quietly measuring with a wrong level.

Today the tool's simulated device is probably switched on and tuned only through environment variables such as VELMORA_SIMULATED_DEVICE and VELMORA_SIMULATED_LEVEL. Nothing on disk can enable it. I want a file named `simulated-device` in the executable's own directory, not the working directory, so that a copied tool carries its configuration with it. When the file is present, the simulated device should show up in the `-l` listing. Its number appears between "Device: #" and the next '#', and a play-and-record run can select it as "0:N" for both output and input. The recorded peak should then reflect the configured level, or the same default the environment path uses when no level is given. That default shows up as "-12.0" in the peak text.

I'm keeping the format deliberately small: one `level = DB` line, '#' comments, and whitespace tolerated. Every other line is rejected. A non-numeric value fails with "the level must be a number". An unknown key such as `volume = 3` fails with a message containing `expected "level = DB"`. Both failures must give a nonzero exit code, and they should fire when the tool starts, so that even `-l` reports them. How the file and the environment variables interact when both are set still needs a look. The environment path presumably keeps working.

The test copies the built tool into a temp folder under the name rec_impDS.exe and makes it executable. For each case it writes the file beside the copy and strips both environment variables. That way only the file can enable the simulation. It covers an explicit -20 level, a comment-only file falling back to -12.0, and the two error messages. For the good cases it lists the devices, takes the simulated device's number and records ir.pcm at 44100 Hz over 20–21000. It then expects exactly one "Peak Mic level" line with the expected level text.